Hosting a network game does nothing today. The server side is a stub: it always reports itself as inactive, keeps the published settings and the password in file-level statics that nothing ever sends, and has no way to start, stop or send to players. As a result, a host started from the command line always fails, and clients can never see the host's settings. The server needs to actually listen on its port, publish its settings so joining players can read them, honour the password, send to one player or to all but one, and shut down cleanly.

Right now the server code is a set of free-standing statics. `IsActive` returns false unconditionally. `SetServerSettings` and `GetServerSettings` copy into and out of a function-local `ServerSettings`. The password sits in a static `std::string`. None of it touches the networking layer, which is why the command-line host path can never succeed. The startup code checks whether the server is active, and that check can only say no.

I'm making the server an object that owns a `platform::net` server peer built from a `PeerConfig`. That fits how the program now creates one game network at startup with a logging callback. Callers still use the static `IsActive` and `GetServerSettings`, so I keep a process-wide pointer that the constructor sets and the destructor clears. The destructor clears it only if the pointer still refers to this instance, so tearing down a stale object can't erase a newer one. I prefer this to threading the object through every caller for now: the statics stay usable while ownership moves to the program.

Publishing settings now stores a copy, marks it as published, and hands `WriteRecord()` to the peer as static server data, which is what clients will read. If `Start` runs before anything has been published, it publishes a default-constructed `ServerSettings`, so clients never read empty data. `GetServerSettings` with no live server, or with nothing published, fills in `SetDefaults` rather than returning leftover state. Null arguments are still ignored. `Stop` disconnects with a 200 ms wait. The send helpers pass through to the peer with channel 0. `SetPassword` treats null as an empty string and also pushes the password to the peer.

Other pieces have to change alongside this. The header needs the new members. The startup code has to create and end the network. `MissionState` has to stop the server when a session ends. `ServerSettings` needs `WriteRecord` and `ReadRecord`. Tests should check three things: `IsActive` is false with no instance and again after the instance is destroyed; `GetServerSettings` returns defaults until settings are published; and a record written on publish reads back to equal settings.